The sources are indented inconsistently. Some files indent the contents of an anonymous namespace and others do not. Lambda bodies passed to std::thread put the opening brace on its own line, and trailing comments are aligned with hand-placed runs of spaces. The same applies to the thread-stress test, which drives the processor from audio, automation, button, state and UI threads at once. I want this file, like the rest of the tree, to match the project's automatic formatter exactly, so that reformatting produces no churn and reviews show only real changes. Behaviour must not change.

The stress test has an anonymous namespace holding blocksToRender, set to 3000, and an onMessageThread helper. Both are indented one level inside the namespace. The helper wraps a std::function in a C-style callback passed to callFunctionOnMessageThread. Each worker thread (audio, automation, buttons, states, ui) is built from a lambda whose opening brace sits on the line after the capture list. None of this matches what the formatter emits. Whenever someone runs it, these files would pick up whitespace noise that hides the real edits.

I'm doing this as a pure whitespace reflow that matches the formatter's output, not as a hand-edited partial cleanup. The other test files get the same treatment: the Audio Unit thread test, the snapshot command test, the pitch-detector helpers, and the resampler and MIDI queue headers. That way the tree converges in one step. In this file, namespace contents go to column zero, and lambda braces move onto the same line as the capture. The onMessageThread call becomes a lambda argument followed by &function aligned under the opening parenthesis. That alignment looks odd, but it is what the tool produces, and fighting it would only bring the churn back.

Edge cases are about not touching semantics. The captureless lambda must still convert to the function-pointer type callFunctionOnMessageThread expects. The address of the by-value function parameter must still be passed, and blocksToRender must keep its value of 3000. Nothing in the loops, atomics or editor handling should move except whitespace. A semantic diff should come out empty. No new test is needed. The existing ThreadStress test, RenderWhileEverythingElseHappensAtOnce, should still build and pass unchanged. A check that running the formatter over the file is a no-op is the meaningful guard. Any CI formatting step probably still needs a look to make sure it uses the same configuration.